The till-name advisory lock is written out in two separate places. One query takes the lock when a till name is claimed or re-claimed after a reconnect. A second, hand-built query releases the old name when a till switches to a new one. The two can drift apart in the lock class, the hashing or how the name is encoded, and then a till could keep a name it meant to give up. Taking and releasing a till name should go through a single path, and the visible behaviour of claiming, switching and re-claiming should stay as it is.

Today the lock helper does four things: it drains any result stream still being read, turns the name into UTF-8 text and rejects NUL characters, runs pg_try_advisory_lock with kTillNameLocks and hashtext($1), and maps the answer to a NameHold. The release in holdTillName builds its own pg_advisory_unlock query. That query uses the same class and hashing but skips the drain and the NUL check, and it frees the result with a bare PQclear. Nothing holds the two queries together except that they were written the same way.

I'll make the helper take the name of the server function as a parameter, so lock and unlock share one code path. I'll rename it to say what it does now, because "lock" would be misleading for an unlock, and update its declaration in the header. The three lock callers, connectionUsable, holdTillName and tillNameHeld, pass pg_try_advisory_lock. The release in holdTillName passes pg_advisory_unlock for m_tillName and ignores the result, as it does today. The function name is placed into the SQL text, but only fixed literals from this class are ever passed, never user data. A separate unlock helper would copy the same setup again, which is the duplication I'm trying to remove.

Edge cases. The old name was accepted once, so the NUL check should never fire on release. Because the new lock runs first, the drain before the unlock should find nothing to drain. The release still runs only when m_tillName is non-empty and m_tillNameLost is false, so after losing the connection we don't try to unlock something the server already let go. If the unlock fails, the helper's error handling may leave m_lastError set even though holdTillName returns Held. I need to check whether that matters to callers.

Tests should pin down the behaviour. Switching a till from name A to name B must free A, so a second session can then take A, while B stays held. Claiming the current name again must return Held without stacking a second lock, so one switch fully frees it. After a reconnect, connectionUsable and tillNameHeld must still re-take the name, or report it lost when another session holds it.